Two problems in the read path. Beginning a read snapshot does not take part in the cross-process lock protocol. It only checks that the process is not a fork, so a reader cannot be told BUSY when its reader byte cannot be had in time. Ending the snapshot only unregisters the reader locally. Separately, a reader that looks up many keys in one tree pays the shared node cache's lock and bookkeeping on every fetch of the upper branch levels. Snapshots should follow the instance's full protocol and report its errors, and repeated lookups should get cheaper.

Today ReadTxn::begin does DZ_CHECK(instance->check_process()) and then takes a PublishedCommit from instance->begin_snapshot(), which cannot fail. end() calls unregister_reader. The instance is gaining reader bytes for locking between processes, so starting a snapshot can now fail with CLOSED after a fork or BUSY on timeout. I will have begin_snapshot return a Result that ReadTxn propagates with DZ_TRY. The fork check then belongs to the instance. end() calls end_snapshot, so whatever begin acquired is released by the same protocol. The header comment moves to point at begin_snapshot's rules.

For lookups, RootReader passes source_ straight into btree::get. Each get walks from the root through the same branch pages and the same cache every time. I will put a small memo in front of the source, a BranchMemo that RootReader owns. It keeps only non-leaf views, keyed by page and capped at kMaxBranches entries. Leaves (level 0, or a fetched node that is a leaf) still go through the cache.

The risk is serving a view that would not pass the checks done on a fresh fetch. So a hit requires the same ChildPointer, the same tree_id, and, when a level is requested, the stored view's level to match. Otherwise I fetch again. Once the map is full I just stop inserting, with no eviction. Tests should cover: a begin that reports BUSY or CLOSED, repeated gets returning the right values, and a mismatched pointer or level being checked afresh rather than returned from the memo.